Message boxes with a short text but a long caption sometimes show up in a corner of the screen, with the title bar out of sight. The operator then cannot easily read the caption or move the box. This seems to depend on the window manager. Each box should still be at least as wide as its caption needs. It should also appear where a dialog normally appears and keep the size it first showed with for as long as it stays up.

Today ShowBox uses CaptionedBox, a QMessageBox subclass that overrides event(). On Show and on LayoutRequest it compares the width with platform::TitleBarWidth(windowTitle()) and, if the box is narrower, calls setFixedSize with the title width. QMessageBox sets its own fixed size whenever it is shown or its layout changes, so the widening can only happen after that. The trouble is that a Show event, or a later LayoutRequest, can arrive once the window is already mapped. The widening is then a resize of a window that is on the screen, and some window managers answer that by moving it, which is probably how the box ends up in the corner.

The fix is to let QMessageBox compute the right width itself, before it is mapped. Its layout is a QGridLayout. I add a spacer one row below the existing rows, spanning every column, with a width of TitleBarWidth(caption) and zero height, using Minimum horizontally and Fixed vertically. The box's own sizing then already includes the caption width, so nothing needs to be resized later and the subclass can go. A box whose text is already wider than its caption is unchanged, because the spacer only sets a minimum. If the layout ever turns out not to be a grid, the qobject_cast fails and the box just shows at its plain width rather than breaking. I still need to check that the extra empty row adds no visible height.

The test should watch each box through an application event filter. It should count any Resize that arrives after the first Paint while the box stays up for a while, and expect none. It should do this for more than one caption, and the existing width tests should still pass.